When the host is handed an input that is not an ordinary file, such as a folder or a named pipe, it should refuse it at once with a clear reason. It should not hang or give a confusing library error. The truncation check should also read the same file the decoder read. At the end of a render, a stop signal should leave the output as it was or leave it complete, and the exit status should say which. Scripts depend on that status to know what became of their files.

Today `AudioFileReader::Open` hands the path to `sf_open`. If that fails, `OpenFailure(path)` works out a reason by looking at the path again. It calls `std::filesystem::is_directory` and then tries an `fopen` probe for the errno. Only after that does it fall back to the library's unrecognised-format or generic reason. On success, `PromisedWavFrames(path)` opens the path a second time with `fopen` to read the RIFF header. So one input is opened by name up to two times. Nothing stops the library from being pointed at a FIFO or a device, where it can block or fail in an unhelpful way. The name could also point to a different file by the time the header check runs.

My plan is to open the input exactly once, through the shared helper in InputFiles.h, which only opens a regular file and gives back a reason when it refuses. That reason becomes the error directly. The descriptor then goes to `sf_open_fd` with `SF_FALSE`, so the library does not close it. The reader keeps it in a new `mFd` and closes it in the destructor after `sf_close`. With system-level reasons now handled up front, `OpenFailure` only has to translate the library's own failure, and it no longer needs the path or `<filesystem>`. I could instead `stat` the path before `sf_open`, but that leaves the separate opens and the window between check and use in place.

`PromisedWavFrames` should take the same fd. It must not move the file position the library relies on, so I read with `pread` at an offset I track myself, and I skip chunks by advancing that offset instead of seeking. The chunk walk stays as it is: a `fmt ` chunk of at least 16 bytes gives the block align, the rest of it plus any odd padding byte is skipped, and other chunks are skipped with their padding. A `data` chunk yields `size / blockAlign` only when the block align is non-zero and the size is neither zero nor the 0xFFFFFFFF placeholder. A short read ends the walk with -1, which also covers running off the end of a truncated file.

On the output side, `WriteAudioFile` currently takes a `stop` callback and checks it between `Write` and `Commit`. That only protects one file and one moment. I'm splitting `Commit` into `Complete`, which flushes and closes so the header sizes are written, and the act of putting the file in place. I'm exposing the target through `File()` so the render path can complete its writer and hand the `AtomicFile` to the output-placing step. It then checks `StopSignal()` afterwards. Since that callers now own the stop decision, the `stop` parameter on `WriteAudioFile` goes away, and `Commit` simply becomes `Complete` followed by the target's commit.

Other callers of `WriteAudioFile` that passed a stop function probably need a look. The header comments change to match: the reader opens only regular files, and the writer documents the two-step commit.

The tests should send a stop signal, once and twice, at each pause point near the end of a run. After each, every old output must be untouched with status 128 + N, or every new output complete with status 0. No `.saving-` temporaries should be left behind. A folder or FIFO given as input must be refused promptly with a message. A WAV whose header promises more frames than it holds must still be reported as cut short, which shows that the fd-based header read works.